The hover tint on an expandable row snaps on as soon as the mouse enters the header and snaps off as soon as it leaves. The body's height and the chevron's turn already animate, so the tint jumping on and off looks out of place beside them. I want the tint to fade in and out over a duration the caller can set. Rows that never ask for a fade should keep today's immediate on/off behaviour.

Right now enterEvent and leaveEvent only flip m_hover and call update(). paintEvent fills the header strip, from the top down to m_headerHeight, with theme::kAccent at an alpha of 0.05 whenever m_hover is true. That boolean can't express anything in between, so I need a continuous value from 0 to 1 that paintEvent scales the alpha by. It draws the tint whenever that value is above zero. For the fade itself, a QVariantAnimation writes the value and calls update(), the same tool already used for the chevron. I create it lazily, only when someone sets a hover duration. A null animation means the enter and leave handlers set the value straight to 1 or 0, so existing rows behave exactly as before and pay nothing extra.

The important edge case is reversing mid-fade. If the mouse leaves partway through a fade-in, starting back at 1 would make the tint jump. So each event stops the animation, takes the current value as the start and heads for the target. I keep m_hover because other code may still read it. The header needs the new member, a setter with a comment, and a hoverValue() getter so tests can check the state without reading pixels. A test should show that the value goes to 1 at once on enter without a duration. With a duration, it should move gradually and reverse from wherever it is on leave.